Three editor behaviours are wrong. When two tracks are selected and I right-click the second one, "&Anschlüsse tauschen" in the context menu should swap that track's connections. The other selected track must not move, and the selection must stay as it was. After "&Neu", the images of the new plan should lie in the order of its tracks, not in an order left over from the previous plan. A paste should land under the pointer when it is over the plan, and otherwise in the middle of the view. The copy should end up selected and visible. "&Einfügen" from the context menu should paste where the menu was opened.

On a right click, `trk_MouseUp` sets `SelectTrack` to the clicked index and sets `Ignore`, and it keeps an existing selection when the clicked track is part of it. The Edit menu and the key A swap "the track the menus were refreshed for". I want a test that proves the context menu entry acts on the right-clicked track even when that track is the second member of a segment selection. The setup is three curves: a is placed, then b and c are appended by two `bauen_MouseUp` calls, so c's point 0 hangs on b. I select a and c, right-click c, and pull "&Anschlüsse tauschen" out of `contextMenuItems()`. The entry must be enabled. After running it, c's point 1 is connected to track 1 and its point 0 is free. a keeps its `PosX`, `PosY` and `Winkel`. `SegmentTracks` is still {0, 2}, and `GIndex` is back to `kNone`, so the remembered track is forgotten.

Stacking order survives a new plan today. `planReplaced` clears the selection, the track pointers and the arrows, but not `stacking`. The fix is to reset `stacking` to a default `StackingOrder` there. The test loops twice. Each round it places two straights that overlap at (130, 103) and hides the append arrows with `BauenVisibleFalse` so they cannot catch the hit. It checks that track 1's image is on top, sends track 1 to the back, checks that track 0 is now on top, and then calls `Neu`. In the second round, a fresh plan must again hit track 1 first. Without the reset, the leftover order would put 0 on top from the start.

Paste needs to know where the pointer is. The mouse press, move and release handlers should record the point in `pointer_`. The right-click branch of `trk_MouseUp` should store `contextPoint_`, so the context menu can paste there even after the mouse has moved onto the menu entry. I keep these two positions separate instead of reusing one. Otherwise the move onto the menu would overwrite the place where the menu opened.

The paste test covers several edge cases. With the pointer at (600, 400), the pasted images' centre, taken from `editcmd::imagesBox`, lands there within half a unit. After the pointer leaves, the paste goes to the middle of the view, (500, 350). A pointer beyond the 700 cm plan also counts as "not over the plan". That paste probably lands 40 units further on, because the previous copy already lies in the middle. When the pointer's place is scrolled out of view, the copy must still end up inside the visible viewport rectangle. Each time, the copy alone must be in `SegmentTracks`.

The context-menu case right-clicks a at (120, 103), away from its end arrows. It then moves the pointer to (900, 900) and uses the context-menu paste. The centre must be (120, 103).

The test file needs `editor/EditMenus.h` for the menu items and `menuEntry`, and `EditorBasics.h` for `imagesBox`. The view probably also needs a way to report that the pointer has left it. I should check that `pointerLeft` and the context-menu paste are wired to the real widget and the real menu. A unit test does not show that on its own.